The boat-loading benchmark only ever loads the starter sloop "Demo". That tells us nothing about how long the other starter boats take to load, so a slowdown in a boat that has a different mix of parts could slip past unnoticed. The benchmark should also load the other starter boats, "Launch" and "Sub", each timed and reported separately under its own name. A boat that fails to load should be reported as an error, not timed. The far-model bake benchmark stays as it is.

Right now the benchmark file copies only "boats/Demo" into the temporary program folder, along with weapons, sounds and models. BM_boat_load_demo turns on options.use_boat_lod, loads "Demo" once so the far model gets made, and then times repeated loads. It never checks whether that first load succeeded, so a broken boat would quietly be timed as a fast failure. Only the sloop gets measured, even though the program ships other starter boats.

I'll turn the benchmark into one parameterised case, BM_boat_load, registered with Arg(0), Arg(1) and Arg(2). It picks its boat from a small static table of "Demo", "Launch" and "Sub" using state.range(0) % 3. The modulo keeps an unexpected non-negative argument in range. I considered writing three separate functions, but they would copy the same setup three times. With arguments the folder setup, the LOD option and the loop are written once. SetLabel puts the boat's name in the output, because the argument index alone says little. The untimed first load now checks the result of load and calls SkipWithError if it fails, the same way the case already handles a missing drawing device. That untimed load also still makes the far model, so every timed load finds it in place. The header comment should say this.

The folder copy has to include "boats/Launch" and "boats/Sub", or those boats cannot load. The top comment should now describe loading the starter boats and baking the far model of "Demo" only. BM_far_model_bake stays as it is. A run should show three labelled timings and no skips. If a boat is missing from the runtime directory, its row should show the error instead of a number.